The pull body's spill-to-disk path carries its own copies of low-level file handling. It has its own way of opening an unnamed temporary file with a fallback, a hand-rolled pwrite loop that retries on EINTR, and a pread retry loop. The shared fd helpers and the engine's scratch file already do the same things. Having two copies means fixes and behaviour drift apart between them. The body spill should rely on the same shared file routines as the rest of the code, and its behaviour should stay unchanged: it still spills overflow to an unnamed file in TMPDIR or /tmp, and still reads it back.

Today `OpenTemporary` in the pull body reads TMPDIR and falls back to "/tmp" when the variable is unset or empty. It first tries `open` with O_TMPFILE. If that fails, it tries `mkostemp` on a "trawlkit-body-XXXXXX" pattern and unlinks the result right away. The engine's scratch file has an almost identical `OpenUnnamed`. The only differences are the scratch file's ".trawlkit-scratch-XXXXXX" pattern and an early -1 when the folder is empty. `OnData` writes spilled bytes with its own loop. That loop retries on EINTR, stops on a zero-byte or failed write, and counts success only when every byte went out. `TakeUnread` retries `pread` on EINTR inline. The shared fd helpers already offer `PwriteAll` and `PreadRetrying`, so those loops are duplicates.

I'm moving the scratch file's opener into the fd helpers as `OpenUnnamedFile`, taking a filesystem path. The scratch file and the pull body then both call it. I'm picking the scratch-file version over the pull-body one because it already takes a path and guards against an empty folder. One consequence: the fallback named file in the pull body becomes ".trawlkit-scratch-XXXXXX" instead of "trawlkit-body-XXXXXX". It is unlinked at once, so the name only exists for a moment. The TMPDIR and "/tmp" choice stays in `OpenTemporary`. The comment loses its clause about the system removing the file however the run ends, because the helper's header comment now says that.

In `OnData` the loop becomes one `PwriteAll` call at offset `m_spillWritten`, wrapping the data in a string_view of length n. On success it still advances `m_spillWritten` and `m_received`. I should check that `PwriteAll` treats a zero-byte write as a failure instead of spinning, as the old loop did with `w <= 0`. In `TakeUnread`, `PreadRetrying` returns what pread returned, so the `got <= 0` check stays as it is. The fcntl and cerrno includes become unused here and can go.

Tests should check that a body larger than the in-memory limit spills and reads back byte for byte. They should also check that a later spill after the file resets works. With TMPDIR empty the file should land in /tmp. When O_TMPFILE isn't available, the mkostemp fallback should leave no named file behind.